The GUI tests for the main window's menus each carry their own copies of small helpers that other GUI tests repeat too. These include reading a whole file into a string, finding the list control of a Map view, pressing a dialog button by its text, setting up the Qt backend, and making and removing a scratch workspace directory by hand. The copies have begun to drift apart. For example, a missing button does not fail the same way everywhere. I want these tests to use the shared GUI test fixture and helpers, so there is one place to fix or improve them. The tests must keep checking exactly what they check now.

The menu test file has its own ReadText built on ifstream and stringstream. It also has its own ListIn, which walks a tarnui::Window's children for a ListControl, and its own Press, which clicks the QPushButton whose text, with the mnemonic ampersand removed, matches. When no button matches, Press reports ADD_FAILURE and the test carries on. The fixture derives straight from ::testing::Test and builds its own tarngui::QtBackend and ScopedBackend. SetUp makes a directory under temp_directory_path named from the pid and the test name, copies examples/demo into it, and sets workspace by hand. TearDown removes that directory after closing the workspace. Sibling GUI tests do the same things with small differences. The front-end test even has its own inline ListControl loop and its own binary read of a PDF.

The shared header in tests/gui already provides a GuiTest base class. I will extend it with the helpers this file needs. Press, ListIn and ReadAll move into the gui_testing namespace. ReadAll comes from tarnhost through the support TempDir header. ListIn takes a const Window reference. Press asserts that the button exists and only then clicks it. That is a small behaviour change: a missing button now records a fatal failure and returns from Press early, though the calling lambda and the test still carry on as before. The test still fails when the button is missing, which is what matters. The menu test imports these three names with using declarations, so its call sites stay short and read as before.

For the scratch directory, I choose a tarnhost::TempDir member over keeping the hand-rolled pid-and-name path. TempDir owns its lifetime, so TearDown only has to close the workspace. Member order matters here. dir must be declared before workspace, because workspace is initialised from dir / "demo.tarnws". window comes last and uses the backend that GuiTest now supplies. TempDir's operator/ yields something that converts to std::string. That lets me drop the .string() calls in the recent-workspace test and write dir / "src/tables.c" as a single joined path. SetUp still copies examples/demo recursively into dir.Path(), removes demo.tarnws.data and shows the window. Every test therefore starts from the same state as now. One edge case: since the directory is no longer named per test, TempDir must give each fixture instance a unique fresh directory. I should confirm that in its implementation.

Several includes can go: QApplication, QPushButton, fstream, sstream, MainWindow.h, ListControl.h, and the CTarnDebugInstanceDataCtrlEx header, provided GuiFixture.h pulls them in. It does include ListControl and CTarnDebugInstanceDataCtrlEx. OnNextModal still uses QTimer and std::function. I am dropping their direct includes on the assumption that the fixture header brings them in. I need to check that it really does, and that it supplies MainWindow and QtBackend, before relying on that.

While the fixture is open, the other GUI tests should use it too. The front-end test can use ListIn, ReadAll for the PDF, and a CopiesOf helper for the watched listing. That helper copies named source-tree files into a fresh TempDir, so the manual remove_all goes away. The build-panes test can derive from GuiTest as well.

No new test is needed, because this is a test refactor. The existing assertions are the proof. The saved workspace data must still contain "MapCtrlViewsSYM = 1". Cancelling the close must leave the workspace bytes unchanged. Dropping a missing recent workspace must leave 5 paths with w6 second. A removed src/tables.c must still report "cannot be read". All of these must pass unchanged, and no stale directories may be left in the temp folder.